The text report for verify and probe reads its per-port details from lists that sit beside the runs: `verify.differences` and `probe.targets`, matched to each run only by index. If either list falls out of step with the ports, a port shows another port's differences or link target. The wording for record problems and panel differences also lives as methods on the data types, mixed in with the record and comparison logic. Each port's outcome should carry its own details, and the words should come from a dedicated wording layer that the text and JSON reports share. The output should stay the same.

Today `Lines::add(const VerifyResult &)` loops by index over `verify.runs->ports` and pulls `verify.differences[index]` for each successful run. `Lines::add(const ProbeResult &)` does the same with `probe.targets.value(index)`. The pairing holds only while the parallel lists keep the same length and order. `value()` quietly returns an empty string when it falls short, but `differences[index]` would read past the end. The result header is moving the port-run types out to their own header and dropping these parallel lists. The plan is for each `PortRun` to carry its own `differences` and `target`. Here I loop over the runs directly and read `run.differences` and `run.target`. The IDENTICAL/DIFFERENT choice and the "COM1 -> /dev/COM1 -> /dev/pts/3" chain stay as they are.

Record and difference text used to come from `problem.message()`, `problem.detail` and `difference.text()`. I replace these with free functions `problem_message`, `problem_detail` and `difference_text` from the new wording headers (`problem_words.h`, `session_words.h`), which take the place of `run_report.h`. The JSON report makes the same switch, so both reports draw their text from one source. I considered keeping the methods and just moving the strings, but free functions keep the plain data types free of presentation.

`StationTally` becomes `PortTally` in the result header, so the station loop needs the new name. `station_line` is removed from this file. Its caller is probably the station or CLI worker code, and whether that code builds the line some other way still needs a look. The CLI worker also drops its `station_stopped()` call in `interrupt()`. That is outside this file, but it matters that station output still comes out after a stop. The remaining steps are to make sure the run-building code fills `differences` and `target` per run, and that nothing else reads the old `differences`/`targets` fields.

Tests should pin down the following. A verify with several ports, where one fails and the others differ differently, lists each port's differences under its own result line. A probe whose device links elsewhere prints the full chain and skips repeated or empty names. The problem and difference text match the earlier output exactly. The station tallies still add up to the same totals.